An operator sometimes opens the race database with the sqlcipher command-line tool while the station is running, and that tool can hold the database's write lock. If a child finishes a run during that time, the run must not be lost, stored twice, or hold up the slide. The station should keep the run, tell the PLC it was taken, and store it with its time and participant, and rank it, once the lock is gone. This must also hold if the station is killed while it is keeping the run and then started again. Nothing end-to-end checks either case today.

The end-to-end suite already drives a real station and the PLC simulator through a full timed run, and it covers a kill after a run. What it never does is put a second program on the same database file. The station has a way of holding a run it cannot write yet. Once it has the lock back, or after a restart, it replays the run. I want one test that shows the whole chain works against a real outside lock, not only a lock made inside the process.

The realistic locker is the sqlcipher tool itself. I start it as a Peer on ADATOK/Lejtra.mdb with the test's environment and give it the database key. Then I open an exclusive transaction and echo a marker, so I know the lock is really held before the station does anything. If the tool is not on the machine, I skip with QSKIP instead of failing, since it is an outside dependency found through QStandardPaths::findExecutable. That is also why QStandardPaths becomes an include.

With the lock held, I go through the usual steps: choose participant 7 on lane 1, confirm with "ok", wait for the simulator to report the lane armed, and send a run of 1234. The station should answer "held 1" and the simulator should still get "answered 1". That second check is the one that matters for the slide: the PLC must not wait on the database. At that point the state must show no runs, a held count of 1, and no "stored" line at all. Those waits use 30000 ms, because sqlite's busy wait may take a while before the station gives up and holds the run.

Then the two data rows split. In the first, the station stays up. I commit in the locker, close its input, wait for it to exit, and expect "stored piros 12:340" followed by the participant id. In the second, I kill the station before releasing the lock and start it again afterwards. A restart sees the stored state fresh and has to replay the held run from whatever it kept on disk. Killing before the commit, not after, makes sure the station never had a chance to write while it was alive.

Both rows end with the same checks. The held count drops to 0 within 15000 ms. The runs show "piros 12:340 7", and ranking 1 is "7 Kiss Anna 12:340", so the time converted right and the participant stayed attached. Exactly one "stored" line must appear, which catches a replay that writes the run twice. The held-runs file beside the database, Lejtra.mdb.pending.txt, must be gone, so a later start has nothing to replay again.

This test only watches behaviour. The lock handling and replay live in the station and storage code, which change with it; the engine tests add a short-lock check. I still need to confirm that startStation rebuilds m_station so the line filter counts only the restarted process. I also need to confirm that the participant id field is the one the "stored" line prints.